Today a layer stack with a gap between layers is accepted at setup and only fails once an ion lands in the gap. That can take many ions, or never happen. The input should instead be refused before any ion runs, and the error should still say where layers are missing.

The test builds a first layer that ends at XMax 20 and a second that starts at XMin 2000, which leaves a gap from 20 to 2000. Right now Start accepts this input. The test then loops up to 50 times over Loop->DoIt and DoItRareEvent, hoping an ion reaches a depth with no layer and gets a 405 whose text begins with "MAIN.CPP: No layers found at ". That makes the failure depend on ion depths. A bad input file should fail at setup, not partway through a run.

I want setup to walk the sorted layers and reject any gap between one layer's XMax and the next one's XMin. It should raise the same 405 with the same "No layers found at" wording, with the first missing depth as the position. The test then expects the error from Start alone. It checks for "\nMAIN.CPP: No layers found at (        20," anywhere in the text, because the message may now carry context before that line. Layers that touch or overlap must still load, and the runtime check can stay as a backstop.